The "sources check FILE QUERY" command does everything inline. One function parses the rule, runs the live search, fetches the first book's chapter list and its first chapter's text, and formats the result through a local closure that every early exit has to remember to call. Trying a rule on its site cannot be reused or reasoned about apart from reporting, and the command is hard to follow. Please separate "try this rule against its site" from "report what happened and choose the exit status". Output, JSON shape, messages and exit codes must stay exactly as they are.

CheckRuleFile currently builds a web::PageFetcher and a sources::RuleContext, collects a std::vector<Step>, and defines a lambda `finish` that captures steps, options and report. The lambda prints each step (or adds it to a JSON object), works out `ok`, and writes either the JSON report or a stderr line naming the first incomplete step or the last step that found nothing. The body then runs three stages in turn: RunRuleSearch with args[2], RunRuleChapterList on the first row's link, and RunRuleChapterText on the first chapter's link. After the first stage that comes back empty or incomplete it returns finish(). Fetching and reporting are mixed together, and each early return depends on the closure.

The stages only produce steps. Nothing about how they run depends on options or report. So I can move them into a function that takes the environment, the rule, the host and the query and returns the vector, and it returns early with whatever steps exist so far. Reporting then becomes a plain function taking options, the steps and the report, returning the exit code. This makes the early-exit pattern easy to see: each "return finish()" turns into "return steps". I prefer this to keeping the lambda and only moving the fetching out, because a function with explicit parameters is clearer than one capturing by reference, and the reporting logic has no reason to live inside CheckRuleFile.

The fetcher has to live as long as the context that refers to it. Both are created inside the trying function and outlive every call that uses them there, so that is fine. The function takes `const Environment&` and passes `env.network` to the fetcher. That relies on PageFetcher's constructor accepting whatever env.network is through a const Environment. I still need to check this; if the constructor wants a non-const reference, the parameter has to become non-const. The steps are returned by value and the `Step&` references taken from emplace_back are used only before the next emplace_back, so reallocation does not invalidate them.

The reporting function takes `Json& report` because it calls report.Add before PrintJson, the same as the lambda did. I keep `ok` unchanged: exactly three steps, the last with a nonzero count, and none incomplete. A search that finds nothing still yields a single complete step with zero count, which is not ok and gives "search found nothing". An incomplete chapter list gives the "was incomplete" message with Visible(why). The text step's why still includes the HTTP status. The std::fflush(stdout) stays before the return.

Both new functions go into the anonymous namespace ahead of CheckRuleFile, after FirstMessage, which the trying function uses. PrintStep, StepJson, Visible, kShownItems and text::Split must be declared earlier in the file. They probably are, since the current lambda and body already use them from inside CheckRuleFile, but the new functions sit above that function, so I will confirm the declaration order. CheckRuleFile reduces to the two calls, with args[2] passed as the query.

Tests should confirm the behaviour is identical. A rule whose search returns no rows should exit with kExitFailed, print "search found nothing", and in JSON mode give only the "search" step with ok false. An incomplete chapter list should stop before the text step and report chapters as incomplete. A full run with at least one line of text should exit kExitOk with all three steps, show at most kShownItems entries in each step, and report the text count in lines split on "\r\n".